An SVD pass over a store reads its metadata, its chunk list and every chunk blob through separate read-only connections. Each job opens its own connection, so a writer committing during the pass can leave the pass mixing versions of the store. The whole pass should see one committed version, with all job threads reading through one read transaction, and the result must stay correct.

Today the pass opens one connection for the metadata and closes it. Then each job from StoreReader::open_job calls open_ro and begins its own transaction. Every one of those transactions can land on a different committed version. To fix this, one connection has to hold a single read transaction for the whole pass, and each job thread needs its own statement cache on that connection. So the low-level handle code needs two things. First, a connection view that does not close the handle, which I get from an `owns` flag on ConnectionCloser that the share constructor clears. Second, an RAII guard over sqlite3_db_mutex. The default open flags turn SQLite's per-connection mutex off, so shared connections are opened with a full-mutex flag instead.

The full mutex already serializes each API call. But a step and the reads of its row or its error text that follow are separate calls, and another thread could slip in between them and change what they return. That is why read_chunk holds the lock across that whole span, then releases it before decoding. With a null mutex, enter and leave do nothing, which keeps the non-shared path unchanged. Tests should cover two things: concurrent chunk reads on a shared connection give the right blobs, and a commit during a pass does not change its result.